Extraction sizes its worker pool from std::thread::hardware_concurrency, which counts every CPU on the machine, not the ones the process may run on. Under a restricted CPU affinity it starts too many workers. The default worker count should follow the CPUs the process can actually use, everywhere workers are sized.

Right now usableCores lives in the zip pipeline file and is declared in the cw::zip header next to the worker pool class. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. It falls back to 1 when the call fails or the count is not positive. Extraction doesn't use it. ExtractRun::extract takes max(1, hardware_concurrency), so a process pinned to a few CPUs still spawns a worker per machine CPU. I want one shared helper that both the extract path and ZipJob include. So I'm moving the function out of the zip pipeline into a common Cores header instead of having extract reach into zip internals. That also drops the sched.h include here and thread in the extractor.

The behaviour to keep is the lower bound of one worker when affinity can't be read. Spanned sets still get zero workers, and an explicit positive worker count from the user still wins. A test should pin that an affinity mask of N CPUs yields N default workers on extract, not the machine total.